The Yagi calculation only gives its results as lines of text. Anything else that wants the design's elements, such as a drawing or a check, would have to read numbers back out of those lines. I want every Yagi design to also report each element in numbers: its role, its length, and its distance along the boom from the reflector. These values must match exactly what the lines show.

Today calculerYagi picks one of four designs by y and writes r.lignes, a list of formatted strings giving each element's length and spacing. The result type now has an elements vector of Element (role, longueur, position), but nothing fills it for the Yagi. Scraping the strings would be fragile and would lose precision. So I'll compute the values directly, with the same expressions the lines use. Design 0 divides by f in float (148.0f / f) while the others divide by df, and I'll keep that difference so the stored lengths equal the printed ones.

I'll build the list in its own switch ahead of the existing one, so the text-building code stays as it is. A small helper appends each element. It places the first element at 0 whatever factor it is given, and every later one at the previous position plus its factor times l, which is probably the wavelength. Design 3 loops over fixed tables of seven director lengths and spacings. Design 2 is design 1 plus one extra director.

A test should pin down four things. The element count per design is 3, 4, 5 and 9. The order is reflector, radiator, then directors. The first position is 0 and positions rise cumulatively. Each length and spacing matches the figure on its line. The Quad and Delta-Loop models are probably meant to fill the same vector too, and still need a look.